On the aquarium screen, the tutorial speech bubble and the item panel's pop-ups each work out their own room. The item panel's description strip finds the tank's title row by reaching back into the aquarium itself, so it only fits correctly when the tank is its host. Footer sizes are read ad hoc, and the bubble's shrink-and-restore rules live in scattered scene code. I want the screen's bands measured once as it enters and handed to whatever opens over it. The strip should then sit between the panel and whatever top row its host has, and the bubble should behave the same in every tutorial.

Today `AquariumScene::onEnter` takes the footer with a `dynamic_cast` on the "MenuComponent" component. It places the item button at `n * 1.1f + m`, from `getNaviHeight` and `getMenuPosY`, and the mixing panel at `n + 50.0f` plus half its scaled height. The magic 50 and the cast show up wherever footer geometry is needed. The tests repeat the same cast to find the bar's top. The item panel's `fitDescription` calls `AquariumScene::getInstance()` to learn where the title row ends, so that panel cannot fit itself under any other host.

The bubble is a raw `m_tutorialBubble` with four loose fields beside it: `m_bubbleScale`, `m_bubbleHomeY`, `m_bubbleHomeScale` and `m_bubbleMoved`. Three functions rewrite those fields in slightly different ways: `layOutFirstTutorial`, `keepBubbleBesideMixingPanel` and `fitBubbleAbove`. `itemLayerClosed` has to undo them by hand. Most call sites null-check the sprite before hiding or testing it. These are the reasons to pull it apart, and they also make it easy to get the restore wrong.

My plan is to measure the screen's bands once in `onEnter`: the banner top, the footer top and the bottom of the top row, which is `titleRowBottom()`. I keep them in a member and expose them through `getBands()`. The item button's height then becomes a bar's height times 1.1 over the bar's middle. That probably matches the old `n * 1.1f + m` if the navi height is the bar's height and the menu's y is its middle, but I need to confirm it. The mixing panel sits on `footerTop`. That matches the old `n + 50` only if the bar's top really is there, which the mixing-panel test will tell me.

The bubble moves into a small owner object that is given the bands. It keeps its home place and scale, and it offers `keepLeftOf` for the mixing panel, `makeRoomAbove` for the item panel and `goHome` for when the panel closes. `hide` and `isVisible` are safe to call with no sprite attached, which lets me drop the scattered null checks. `titleRowBottom` can become private. I am choosing this over passing the scene itself to the popups, because popups that depend on the scene are exactly the coupling I am removing.

`ItemLayer` receives the bands through a setter instead of looking up the aquarium. It also receives the bubble sprite, probably so the strip can keep clear of it, and that still needs a look. The tutorial's `ItemUseLayer` gets the bands the same way before `PopupHolder::open`. The shared gap constant moves to `LayoutFit::kGap`, and `keepCreatureBesideMixingPanel` uses it in place of the local one.

There are a few edge cases. In `hatch`, the delayed callback shows the sprite directly rather than through `show()`, because the old code did not pop it there. The `huntCheck` condition and step 12 must still work before any bubble exists. `itemLayerClosed` must restore the bubble only if it was actually moved.

The tests change in three ways. `barTop` reads `getBands().footerTop`. The mixing-panel test expects the bar's top plus half the panel's scaled height. A new test opens the item panel with the tank's own top row, and again with top rows ending 90 and 60 points over the panel; the strip is 70 tall on a phone, so the 60 case forces shrinking. After a cell is tapped, it checks that the description strip stays inside the band from the panel's top to the top row's bottom.